Decoding many compressed BN254 points is slow because each point goes through the scalar decoder, and each decode needs its own square root. Inputs that carry hundreds of points as hex strings, such as JSON documents, pay that cost once per point. I want these points decompressed in batches on the vectorised lane arithmetic. The results must match the existing decoder exactly, for valid and invalid encodings alike. Hex point parsing should also be able to reuse points that were already decompressed, within a scope the caller controls. Without that, the batch work cannot speed up code that parses hex.

Today a compressed encoding becomes a point only through `Bn254Point::deserialize`, one at a time, and `point_from_hex` reaches it after hex decoding. The lane layer already evaluates field arithmetic eight or sixteen wide. Recovering y from x is a square root of x^3 + b, which is an exponentiation, so it suits running many at once. What is missing is a decoder that runs a whole array through the lanes. Also missing is a way for the many existing hex call sites to benefit without being rewritten.

I plan a batch entry point, `lanes::deserialize_compressed_batch_vartime`, that takes the kernel choice, an array of 32-byte encodings and a count, and writes an optional point per slot. I will not rebuild each parser around batches. Instead, a table of decompressed points keyed by their encoded bytes can be filled in bulk (`add_vartime`) and looked up (`find_vartime`). `UseDecompressedPoints` installs such a table for a scope, and `point_from_hex` consults it first. A caller can prefill the table by scanning the input text for candidate encodings, which `collect_compressed_hex_vartime` does. The table has to nest. An inner install answers while it is in place, and the outer one answers again after it ends. After the outermost install ends, nothing is installed.

The hard part is matching the decoder in every branch, so the tests compare against `Bn254Point::deserialize` field by field. They check infinity, x, y and even `purpose`, rather than only checking that the batch path returns some valid point. The inputs cover both signs of y from random points and their negations, the generator, and the identity. They also cover both flag bits at once, the identity flag set on a finite x, x equal to p with and without the sign flag, x = 2^254 − 1, and x = 0, where the question is whether b is a square. Random bytes with the top bits cleared, or with only the sign flag set, add further cases. Those mostly fall into non-square or out-of-range x. I assert there are more than 40 valid and more than 10 invalid encodings, so the mix cannot drift to one kind.

Batch sizes matter because of the lane widths. I run counts of 1, 7, 16, 17 and the full set. I also start each run at a different offset, so the short runs do not all see the same leading inputs. A remainder that bypasses the tail handling, or a lane that leaks its validity into its neighbour, should show up as a mismatch at a specific index.

For the table, I add one repeated encoding. The count of entries must then be one less than the number of decodable inputs, and every lookup must agree with the decoder on presence and value. To prove that `point_from_hex` really reads the installed table and does not just decode again, I plant G under the bytes of 2G. The planted answer appears only inside the scope, and the real answer returns after the nested and outer scopes end.

For the candidate scanner, the tests should pin down what counts as a candidate. That is a whole bare text of exactly 64 hex digits, or a JSON string of exactly 64 hex digits, in upper or lower case, including adjacent strings. It is not 63 or 65 digits, and not a 64-character string containing a non-digit. Finally, the helper `raw_of` near the input sets probably has no users left, so I will remove it rather than leave an unused function behind.